Old-style change-log lines are being respelled when they should be left alone. A name signed before an e-mail address in round brackets, as in "Kung Hsu (kung@example.com)", is changed, and so is a hyphenated given name before a long non-English surname, as in "Han-Wen Nienhuys". Both are their bearers' own spellings and must stay exactly as written.

EmailAfter is what protects a name signed before an address. Today it only recognises an opening '<', so "Kung Hsu  (kung@example.com)" gets no protection and is treated like any other prose. I will let it accept '(' as well. AddressIn then needs ')' as a stop byte, next to '>', space and line breaks, so that the scan ends at the close of the brackets. Otherwise a parenthesised note such as "(1):" could run on toward some later '@'. The two spaces before the bracket still fall within the limit EmailAfter allows. I will also update the comment above EmailAfter to cover round brackets.

"Han-Wen" already satisfies TaiwanGivenName. The trouble is in OtherSurnameBeside. For a surname after the given name it only accepts a one-syllable candidate, or a shaped short word with normLength at most 5 that is not among the commonest English words. "Nienhuys" is too long for the second rule. I could raise the length bound, but that would also admit long common English words. Instead I will accept a following shaped non-candidate that IsEnglishWord rejects outright, and I will note "Nienhuys" in the comment above TaiwanGivenName. The test extends the copyright line so that both new cases pass through unchanged, next to the existing "Kang, JeongHee" case.